Today the chart window has several ways to change what it shows: opening a site from the command line, switching projection, loading or clearing a horizon, going back to the classic chart. They do not all update the window the same way. The latitude label, the drawn picture and the chart menu can fall out of step with the view. A later latitude step can also drop the site's horizon or projection. I want every view change to leave the label, the picture, the menu ticks and the enabled items consistent. A latitude step should keep the rest of the view. This matters because users trust the label and the menu to describe what is on screen.

The window holds a `TChartView` in `Form->View`, with a `Site`, an optional shared `Horizon` and a `Projection`. `RenderScreenChart` draws a picture from such a view. The latitude the window shows lives in `ChartLatitude`, and `Label1` prints it. The chart menu has `ClassicChart`, `SaveHorizon` and `ClearHorizon`, plus a checkable action per projection. Probably each path that changes the view sets some of these by hand. Nothing forces them to agree, so one path can update the picture and leave a stale tick or enabled item behind.

I want one entry point on the form, `ShowView`, that takes a whole view and does everything from it. It sets `View`, takes `ChartLatitude` from the view's site (or keeps the current one for an empty view), and writes the label. It redraws with `RenderScreenChart` and then syncs the menu. `ClassicChart` is enabled only when there is a site view to leave. `SaveHorizon` and `ClearHorizon` are enabled only when a horizon is set. The projection action matching `View.Projection` is checked. I prefer this to patching each existing path, because any path I forget stays wrong. With one funnel, the other callers only need to build a view and hand it over. The existing latitude-step handling probably needs a look. It should change only the site's latitude and go through the same funnel, so that `Horizon` (the same shared pointer) and `Projection` survive.

Edge cases matter. A southern latitude must show as "33.9°S" in the label, with its spacing. Stepping up from −33.9 gives −32.9, and the site's settings must carry that value, not only the label. An empty view means the classic chart. It has to keep the latitude currently shown rather than reset it, disable `ClassicChart` and `SaveHorizon`, and fall back to the equidistant tick.

The test builds a real site for Cape Town through `HelivarStart` and sets it to stereographic with a two-point horizon. It shows the view and checks the label, `ChartLatitude`, the picture against a direct render, the enabled items and the projection ticks. It then presses Up and checks that the label and site latitude moved while the horizon pointer and projection stayed. Last, it shows an empty view and checks that the latitude is −33.9 + 1, that the items are disabled and that equidistant is checked.